When config.db is in WAL mode and its page size differs from SQLite's default, an upgrade or an import of an XML file fails. The error says that config.db "cannot be written" because it is read-only. That message is misleading, since the file is writable. Users should no longer hit this failure. The upgrade and the import should succeed whatever page size config.db has, in WAL or rollback mode, and config.db should keep its page size and journal mode afterwards. If such a copy still fails for this reason, the error should name the page-size mismatch.

Right now copy_into runs sqlite3_backup into the destination connection. If the backup fails, it reports "cannot be written" and appends rowdb_sqlite_failure's text for whatever code came out of the step or the finish. SQLite's backup cannot change the page size of a destination that is in WAL mode. When the source's pages are a different size, the backup returns SQLITE_READONLY. The user then reads that config.db is read-only, which is false. Separately, the database that cfgdb_build_from_xml builds is opened with SQLite's default page size. So a config.db with 1024- or 8192-byte pages in WAL mode trips this, and a rollback-mode config.db quietly takes on the new size.

The real fix is to build the temporary database with config.db's own page size from the start. I'll add rowdb_page_size(path). It opens the file read-only, so it never creates it, and installs the busy handler. It runs start_read first, because a bare PRAGMA page_size on a file SQLite has not read only returns the default. It returns 0 whenever the file is missing, is not a database, or cannot be read, and a 0 means the caller keeps the default. rowdb_open_file_single_thread takes a new optional page_size argument, set before the first table exists. cfgdb_build_from_xml reads the size before creating the temp file. A shared helper, page_size_of, does the pragma for both rowdb_page_size and the error path. I'm not going to try switching the destination out of WAL around the backup. That would touch a live file other processes may be using, and matching sizes avoids the problem entirely.

For the message, the check stays narrow. It applies only when the primary code is SQLITE_READONLY, read_is_wal confirms the destination is WAL, and both page sizes read as above 0 and differ. Then the error names the path, both sizes, and says SQLite won't copy pages of another size. Every other failure keeps the existing message.

The tests need to cover four things. First, rowdb_page_size on a WAL 1024 file, on a 4096 file, on junk (0), and on a missing file (0, and the file must still not exist afterwards). Second, the exact new error text when copying 4096-byte pages into a WAL 1024 file. Third, a successful copy when the sizes match, with the data checked afterwards. Fourth, an end-to-end upgrade and import for both WAL and delete modes at 1024 and 8192, checking that page_size, journal_mode and quick_check hold.